The record-writer fault tests no longer build. The shared writing code now works from a plain reading taken off the meter rather than from the meter link object. It also reports skyglow notices with a severity instead of as bare strings. The test table for both record formats should compile against the new interfaces and keep checking the same concurrent-writer and fault cases.

This test file runs one table of concurrent-writer and fault cases against the readings file and the skyglow file. Each case fills a TStoredLink through SetReading and passes the link straight to SaveReadingToFile or to ReadSharedReading. It then copies result.Notice from the TSkyglowResult as a string. Elsewhere, those functions now take a TReading built by ReadingOf from core/Reading.h, and the skyglow result's Notice is now a notice object whose text sits in Notice.Text. So these calls no longer compile.

I could give the test its own reading type, but adapting the link with ReadingOf keeps the setup through SetReading exactly as it is. That keeps the cases comparable with the other callers, which convert the same way. In the skyglow case I return Notice.Text, so the case's notice stays a string and the assertions that compare notice text keep working. The readings-file case already returns result.Notice.Text and only needs the reading conversion. I also include core/Reading.h. The tests should still pin the same expectations: whether each write was stored, and the notice text.